When the updater runs unattended, the fourth and fifth arguments are free text: the version name and the news. If that text is "--help", "-h" or "--version", the program prints usage or its version instead of doing its job. Only the real option, type and version positions should be read as requests for help or version.

At the moment `CommandLine::request` looks for "--help", "-h" and "--version" anywhere in the arguments after the program name before it checks anything else. The later loop that looks for stray options already knows about unattended mode. For that mode it stops after the first three arguments and starts at index 1, so the free text is never checked there. The help and version checks do not know this, so a news text of "--help" turns an unattended run into a Usage request. The comment above the loop already says what the rule is meant to be.

I'll work out the unattended flag first and build one list of the positions that count as options. That is the first three arguments when unattended, and all of them otherwise. The help check, the version check and the loop all use that list, so one rule decides what counts as an option. This replaces the old separate bound that clamped the loop with `qMin`, which could drift away from the help check. The loop still begins at index 1 when unattended, as it does now. `mid(0, 3)` copes with fewer than three arguments. A test should check that "--help" given as the version name or the news does not ask for usage, and that "--help" in an option position still does.